The skinned tab control repaints slower than it needs to. On every paint it builds a fresh off-screen bitmap the size of the whole control and fills all of it with the parent's colour. It then draws the buttons into it and copies the whole thing to the screen, even though the buttons sit in a narrow strip and the rest is plain background under the page. On large tab controls, or ones that repaint often, this wastes memory and time. The control should look exactly the same but paint only what it must, and not rebuild its off-screen surface on each paint.

Right now TSkinTabBtn::Paint makes a local 24-bit TBitmap of size w by h. It fills the bitmap with the parent colour through FillParentColour and sets the control's font. It then asks the tab control for each item rect with TCM_GETITEMRECT, draws the skin frame and centred caption into the bitmap, and BitBlts all w by h pixels to the DC. Almost all of that area is flat parent colour. The buttons only take up a horizontal band, so the allocation, the fill and the blit are mostly wasted, and the bitmap is created and thrown away on every paint.

My plan is to measure the band first. I query every item rect up front into a vector and track the minimum top and maximum bottom. Rects that fail to come back or are empty get zeroed so the draw pass skips them. I clamp top into 0..h and bottom into top..h. The strip above the band and the strip below it get filled straight onto the DC with FillColour and GetParentColor. I don't need an off-screen surface there, because a solid fill can't flicker against anything drawn on top of it. If bottom <= top, no button has a usable rect, the fills already cover the whole control, and I return. Otherwise I compose only the w by bh band off-screen, with each item rect moved up by top. Then I blit it at Rect.top + top.

I keep the band bitmap in a new band_ member, a unique_ptr<TBitmap> declared in the class, and only resize it on each paint. That seemed better than keeping a full-size cached bitmap: it still saves the allocation, and the memory stays proportional to the band. I create it as pf32bit rather than pf24bit. Because the bitmap now outlives one paint, the font still gets set every time, and the band gets refilled with the parent colour before drawing. Whatever is left from the last paint is overwritten that way. Collecting the rects in one pass also means TCM_GETITEMRECT is sent only once per item.

Edge cases to cover: a count of zero or below (the vector size is guarded with max(0, count)), item rects that stick out past the control (clamping handles them), and tabs in several rows (min/max covers every row). A test should pin down a few things. The final pixels must match the old full-bitmap output, both in the band and in the parent-coloured areas above and below it. An empty tab control must paint entirely in the parent colour. Repeated paints after a resize must leave nothing stale behind. I still need to check whether FillColour on the screen DC behaves the same as FillParentColour did for parents with unusual backgrounds.